A TLS websocket connection can deadlock. While a large write is blocked because the socket takes no more, the stream stays locked, so the reader thread cannot read. A server that reads only after it has sent everything then stalls both sides for good. Full writes must still keep their bytes together and never interleave with another full write.

Today tls_write_all takes stream.mutex for the whole call and loops over write_attempt. When the attempt reports would-block, it calls wait_ready with the lock still held. The reader's tls_read needs that same mutex for each attempt, so it cannot drain incoming data. If the peer stops accepting bytes until we read its output, neither side moves. The header already describes tls_write as waiting out would-block with the lock released, so the per-attempt locking is there to reuse. I'll give TlsStream a second mutex, write_order, that only tls_write_all holds. Inside it, I'll loop over tls_write, which takes stream.mutex just for each attempt. Partial writes and errors pass through tls_write's result unchanged.

I rely on tls_write handling would-block itself, waiting and retrying instead of returning a count of zero. That needs a look, because a zero count would make the loop spin. One catch is that a reader answering a ping would call tls_write_all while a writer holds write_order, so the pong would wait behind the stalled write. That is why pongs go through the packet writer's queue once it owns the connection. A test should have a peer that reads nothing until a large write is done and sends data meanwhile, and check that the write completes. A second test should check that two concurrent tls_write_all calls never interleave their bytes.